Numbers shown in the interface use a decimal point everywhere: cursor read-outs, dialog fields, door heights, error messages. They ignore the user's language, but Italian and German users expect a decimal comma. Displayed numbers should follow the locale of the project or program language.

Today the feedback label in this dispatch test shows the cursor x as "34.64", with a decimal point. Display formatting probably goes through a locale-independent conversion, something like QString::number or a C-locale format. Input already accepts a comma, since the grid test types "10,333" into a field, so it is only the output that ignores the language. The right fix is one shared formatting point that uses the language's locale. Patching each label would miss some and keep drifting apart.

The expectation here becomes "34,64". The same comma applies to the pillar read-out, the area sides, the grid steps and node, the text height and its range message, and the door heights, which still drop trailing zeros. German projects get the comma too. The held side length read back from VX2 stays numeric and unaffected. Tests should pin the comma per language and check that stored values don't change.